The in-memory registry tree costs far too much per key. A file can hold millions of keys, because a section's path implies every key on the way to it. Today each key carries its own name string, a vector of children, a vector of values, and an entry in an ordered map keyed by parent and upper-cased name. Loading a large or hostile file can exhaust memory. Keys should cost a small fixed amount, with lookups staying fast and case-insensitive. Subkey order, value order, formatted output and the damaged-file behaviour must stay as they are.

Today every key is a RegistryNode in a vector. It holds a std::wstring name, a size_t parent, a vector of child indices and a vector of values. Lookup goes through a std::map from the pair of parent and FoldRegistryName(name) to the child index, so each key also pays for a second, folded copy of its name and a tree node in the map. Most keys in a real file have no values and a short name, yet each one carries two empty vectors, a string and a map entry. That overhead, multiplied by millions of implied keys, is the problem.

I want each key to be four uint32 fields: parent, lastChild, previousSibling and name. That is 16 bytes. Children become an intrusive singly linked list, newest first. A one-character name is stored in place with a high flag bit, kInlineName. Longer names go into one shared wide-string pool with a length prefix. Values move into an unordered_map from key index to vector, since few keys have any. I'll keep the nodes in fixed-size chunks rather than one vector so that growing never copies millions of nodes. The chunks live in unique_ptr arrays, so the class needs its own move constructor, move assignment and destructor.

For lookup, a per-parent map would cost far more than 16 bytes per key, so I'll use two paths. While a parent has at most kListedChildren subkeys, FindChild walks the list and compares by folding each stored character. Past that point, all of that parent's children go into one shared open-addressing table of uint32. The table uses 0 for an empty slot, which is possible because the root is never anyone's child, and kNoNode as a tombstone. When the count first reaches kListedChildren + 1, every sibling is indexed. After that, only the new child is. IndexNode has to skip a node that is already present, because a parent can shrink and grow back across the threshold. The hash has to match whether it is computed from the folded query or from the stored name with folding on the fly. That works because folding a folded character changes nothing. GrowIndex rebuilds the table without tombstones at a power of two of at least 64.

Remove now unlinks the key from its parent's list by walking to its newer sibling. It then visits the subtree, unindexes each node, erases its values and resets it. Indices are never reused, so callers keep stable handles. Format pushes children newest first onto a stack, so the oldest is still visited first and the output order is unchanged. Children() has to reverse its walk for the same reason. AddChild must refuse to run past the uint32 space for nodes and for the name pool, and throws bad_alloc there.

Parse also kept a map per key of folded value names, which had the same cost problem. I'll key one map by a hash of key and folded name. On a hit I check that the stored name really matches, and fall back to a linear search when two names collide, so a name written twice still keeps its last data. The callers switch from node(index).values to Values(index), and from checking children.empty() to HasChildren.

Tests should cover several things:
- case-insensitive finds on a parent with well over kListedChildren subkeys, including non-ASCII names;
- removing keys across the threshold and then adding them back;
- the order of subkeys in enumeration and in formatted text;
- one-character and long names round-tripping;
- duplicate value names in one section keeping the last data.